The forward DCT used by the encoder is slower than it should be. Each 1-D pass transforms one row or one column at a time through strided pointers, so the compiler cannot spread the work across vector registers, and this runs for every 8×8 block. I want the transform to run faster with portable code that needs no per-processor dispatch. The coefficients must stay bit-for-bit what they are today, because encoder output and any tests that compare streams depend on them.

ForwardDctRaw currently calls the templated ForwardPass sixteen times. It makes eight horizontal calls on the int16 samples with step 1, then eight vertical calls on the float intermediate with step 8. Each call folds mirrored samples into four sums and four differences and then forms each of the eight outputs as a four-term dot product with b.analysis. That is a small scalar loop with indexed, strided loads, and it gives the compiler nothing to vectorize.

My plan is to make one pass handle all eight lines at once, laid out as in[n][i], where n is the sample and i is the column. With this layout every innermost loop runs over i with no dependence between iterations, so the compiler can vectorize it. Each column still gets exactly the arithmetic it gets today: the same first+last and first−last, a sum that starts at zero, and the same order of adding the four weighted terms. I could write SIMD intrinsics instead, since the project already selects kernels by CPU level elsewhere. That would mean a dispatch table and a separate reference path just for the DCT. Plain loops that any compiler can vectorize keep a single implementation. The template parameter is no longer needed, so the pass can move into the anonymous namespace with GetBasis.

The horizontal pass needs its input transposed. I copy the samples into columns[n][i] = samples[8i+n], which also converts int16 to float exactly, as the static_cast does now. After that pass, transformed[k][i] holds frequency k of row i. I transpose it into rows[i][k] so the vertical pass can work on rows directly, with output going to values viewed as float[8][8]. values[8k+j] ends up as vertical frequency k of horizontal frequency j, which is where the strided version puts it. One thing still needs a look: if the build allows floating-point contraction into FMA, the vectorized form could round differently from the old scalar form. That should be confirmed rather than assumed.

A test should pin down exact equality, not a tolerance. It should compare ForwardDctRaw against a straightforward scalar 2-D reference that uses the same summation order, on many random blocks and on extremes such as all INT16_MIN, all INT16_MAX, and alternating signs. That catches any transposition mix-up and any rounding drift.